Dropping a project photograph on the page view still goes through the page-level photo placement in the general place-objects code, beside graphics, frames and effects. Photo drops should use the album's own photo-drop operation, so a photograph lands and is counted the same way whichever front end places it.

Today PageView::AddPhotoAt gets the current page and calls treeNode::PlacePhoto with the thumb, the drop point, the DropKeys and LoadPictureSize. PlacePhoto covers several cases: CTRL makes the photo the background, a selected photograph takes the new picture, a selected graphic or masked frame is replaced or filled, and otherwise the photo goes on top. It keeps use counts through AddUse and DropUse. I am moving all of that to AddPhotoAt in PhotoDrop.h, which works on the album. Once the view calls it, PlacePhoto, AddUse and their comments can go from PlaceObjects. I am not keeping a page wrapper, because that would leave two photo paths that could drift apart.

In the view I still require a page, then take m_engine->Album(). I will fill an SPhotoDrop with x and y from DropPoint, background from the ctrl flag of DropKeys, and a loader that calls LoadPictureSize. The old Load check returned nullptr when loading failed. My lambda throws away LoadPictureSize's bool, so I must confirm how AddPhotoAt handles a picture whose size cannot be read. I should also check that Album() cannot be null while a page exists. The old PlacePhoto tests go with it. The AddPhotoAt tests should cover the same ground: placing on top at the point, the CTRL background giving back the old use, a selected photo keeping its geometry, the use counts, and a single undo record.